When the consoles are locked for a sleep and someone unlocks them before the machine actually goes to sleep, the service forgets that sleep. The machine then sleeps with the consoles open. A sleep asked while the consoles were already locked is remembered, but the sleep that caused the lock is not. Any sleep not yet woken from when the consoles are put back should lock them again for that sleep, with the inhibitor from before the unlock still held. A lock that was refused should not be retried over and over. A test should cover both kinds of pending sleep.

Today `run_logind` copies `asked.lock_why` into `why` and then clears it before calling `lock_consoles`, so that the field only records what is asked while the consoles are locked. After the unlock, `after_unlock` drains the bus. It keeps `lock_why` only when `asked.sleeping` is set and `lock_why` is "sleep", which means only when a PrepareForSleep(true) arrived during the lock. When the lock was itself made for a sleep, the clearing before the lock has already erased that reason. If the user then unlocks before the machine sleeps, `sleeping` is still true but `lock_why` is null. The loop goes back to waiting, and the sleep goes ahead with the consoles unlocked.

The real state to look at is `asked.sleeping`, not where the "sleep" reason came from. Whether the sleep was asked before or during the lock, a sleep that has not been woken from at unlock time needs a fresh lock. So I want `after_unlock` to set `lock_why` to "sleep" when `sleeping` is true, and to null otherwise. That also keeps the rule that a Lock asked while locked changes nothing. I considered saving the reason across the clear, or adding a flag for "locked for sleep". Both would track the same fact that `sleeping` already holds. Because `after_unlock` now always overwrites `lock_why`, clearing it before the lock has no purpose, so I drop it. I should check that nothing reads `lock_why` while the consoles are locked and depends on it being null. Probably nothing does.

One edge case needs a guard. If `lock_consoles` refuses or fails, `sleeping` can still be true. Setting "sleep" again would send the loop straight into another attempt that fails the same way, and it would spin. The refusal has already been reported. So `after_unlock` takes a `held` argument, and the caller passes `outcome.status == EXIT_DONE`; the relock happens only after a lock that actually held. The SIGTERM and signal paths return or end before `after_unlock` runs, so they stay as they are.

The inhibitor behaviour does not change. After the unlock the inhibitor taken before it still holds until the second lock is in place. That matters most in the new case, because the machine has not slept yet.

For tests, I turn the existing "asked while locked" test into a parameterised suite with two cases. In one, a Lock comes first and the sleep arrives while locked. In the other, the sleep itself locks the consoles and the unlock comes before the machine sleeps. The sleep-first case skips the separate PrepareForSleep(true) after locking. The first log line ends in " (sleep)" in that case and " (session lock)" in the other. Everything after that must be the same in both: the inhibitors go once the consoles are locked, the consoles lock again "(sleep)" after the unlock, waking and a second login unlock them, and the service is then waiting again. The instantiation uses `case_name{}` for readable names, which is probably an existing helper; I still need to confirm it prints the `what` field.